In the app files pane, the per-row Reveal and Remove buttons give VoiceOver the same name on every row. Users cannot tell which file a button acts on. Each button should name its row's file. Right-to-left layout should also follow the list's own direction rather than the whole application's.

Today the pane passes `setActionStrip` a hasActions predicate and a placement lambda. The placement asks `delegate->fileRowGeometry(row, list_->font())` for the actions rectangle. The one strip of buttons moves from row to row, and `rowParts` copies each button's fixed `accessibleName` into the row's accessible elements. So every row announces the same generic names. The delegate also mirrors its geometry from `QGuiApplication::isRightToLeft()` rather than from the list it paints. I'm changing the delegate to take a `Qt::LayoutDirection`, so here I pass `list_->layoutDirection()`.

For the names, I hand the view a per-row callback. It looks up the row's path through `viewModel_.rows().pathAt(row.row())` and returns the reveal and remove labels in strip order. I'm not renaming buttons from the pane on selection changes, because the view already knows when the strip moves and can apply the names there. The list's order has to match the button order. Header rows never reach this callback because hasActions rejects them. The orphan list takes only the reveal label. A test should check that two rows expose differently named buttons and that the strip's buttons carry the current row's names.